The archive reader and the 7z header listing each carry their own private copy of the same zlib-backed CRC-32 helper, and both include zlib themselves. This duplication should go. Both places should compute entry CRCs through one shared definition, so the fast word-at-a-time path and its reasoning live in a single place and cannot drift apart.

Right now this file defines an anonymous-namespace crcUpdate that wraps zlib's crc32_z. It is used in readEntryData to fold each chunk returned by archive_read_data into the running CRC when withCrc is set. The 7z listing's Collect functor has an identical copy. The comment explaining why zlib is used (the byte-wise table loop dominated time on new archive entries) lives only here. I'll move a single inline function into the archive listing header, which both files already depend on for kMaxEntryData and kNesHeaderBytes. It takes over the zlib include and that comment, and both call sites switch to it. I'm making it inline in the header rather than giving it its own translation unit because it is a one-line wrapper on a hot path.

Behaviour should not change. The start value is still whatever the caller seeds, chunks are still accumulated in order, and the returned value is the same. I'll drop the now-unused zlib includes from both .cpp files. Existing tests that compare CRC text for entries read both ways should keep passing unchanged. It would be worth probably also confirming a multi-chunk entry yields the same CRC as one computed over the whole buffer.